The random-walk doping operation cannot be made repeatable. Every run is seeded from the clock, so the same inputs give different dopant distributions. We need a way to fix the seed so results can be reproduced for debugging, comparison and tests. Without a fixed seed, behaviour should stay as it is now.

The operation class has a setter for each input: dopant material, diffusion coefficient, surface concentration, doping threshold, doping time and the rest. Each value sits in a std::optional. The optionals are dereferenced in process() when the RandomWalkDoping object is built. There is no input for randomness, so the walk presumably seeds itself from the clock, and two runs with identical settings cannot be compared exactly. I'll add a setSeed(uint32_t) setter and a std::optional<uint32_t> seed member. I'll pass the optional itself, not a dereferenced value, into the RandomWalkDoping constructor. That way "no seed given" stays distinct from any real seed value, including zero, and the clock fallback is kept.

The RandomWalkDoping constructor needs to accept the optional and seed its generator from it. Anything that builds the operation from user settings probably also needs a look so the seed can be supplied. A test should run the operation twice with the same seed and identical inputs and check that the doped volumes match exactly.